The UI driver can only type a path into a file dialog and save. It has no way to drive an open dialog or to report what a dialog is showing. It also cannot check the icon the application puts in the notification area. Tests of the barcode application therefore cannot confirm which folder and file types its open and save dialogs offer, cannot open a file through the dialog, and cannot tell whether the tray icon changes when it should. The driver should be able to do all of these from the command line, printing results one per line.

Today BoxCommands has a single file dialog command, savefile. It waits for the dialog with FindFileDialog, sets the name field's text with WM_SETTEXT, posts an IDOK click, and waits for the dialog window to go. Its help text says it types into "the open file dialog", but the steps do nothing specific to saving. They work the same on an open dialog, because both dialogs share the name field and the OK button. So the first step is to lift that body into a helper, ChooseFile. Then savefile and a new openfile command both call it. Each keeps help text that says which dialog it drives, so savefile now speaks of the save dialog.

To report what the dialog shows, I ask it with CDM_GETFOLDERPATH. The dialog belongs to the application's process, so it writes the path into memory there. A local buffer would not work. I use the Remote helper with room for MAX_PATH * 4 wide characters, send the message with the remote address, and fail if the result is negative. Then I read the text back. The file types are in the filter combo box, cmb1, whose id is 0x470. Reading that combo needs no remote buffer, because the system copies CB_GETLBTEXT across processes. The items command in the window commands already has exactly that loop, so I move it into a shared ComboItems function in the common code, declared in the header. Then items and the new filedialog command both use it. The command prints the folder first and then one type per line, so a test can match the lines in order.

For the tray icon there is no clean API that hands back the bitmap the shell draws. What a user sees is pixels, so I hash them. I find Shell_TrayWnd and force a full repaint with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN so the capture shows the current icon and not a stale paint. I take the square at the right end of its client area, with side equal to the client height, and map it to screen coordinates. My reading is that the icon added first sits there, since icons are drawn from the right. That holds for the layout I expect, but it probably depends on the shell version and on any other icons present, so the help text and comments should say what is assumed.

ScreenDigest copies the rectangle into a 32-bit top-down DIB section with BitBlt, calls GdiFlush, and runs FNV-1a over the bytes. It prints the result as 16 hex digits. Every GDI object is released before Fail is called when the copy does not succeed. That way a failure leaves no DC or bitmap behind, and a null bits pointer is never read. The digest is only for comparing: equal pixels give equal digests, and the value itself means nothing.

Other things must change to match. The new headers are windows.h, commdlg.h for CDM_GETFOLDERPATH, and cstdint for the hash. The file's top comment, the BoxCommands declaration comment and the driver's overview comment should all mention the notification icon. The window commands also gain a position command for track bars, which is unrelated but goes in at the same time.

A test should pin down a few things. filedialog should print the folder the application passes, then each filter entry, in order. openfile should load a named file. trayicon should give the same digest twice when nothing has changed, and a different one after the application swaps its icon.